The FX test files still refer to the editor panel types through the old `pelm::z4410` namespace. That namespace is being renamed to `pelm::synth`, so these tests need to use the new name. Otherwise they will stop compiling and leave the FX editor panels without test coverage.

This compressor test pulls in `DynamicCompressorPanel`, `FxAmountKnob`, `FxKnob`, `FxLed` and `FxPanelControl` with using-declarations from `pelm::z4410::fx`. It also aliases `panelkind` and `strip` to `pelm::z4410::fx::panel` and `pelm::z4410::fx::strip`. Once the library moves those types under `pelm::synth`, every one of these declarations stops resolving. I could keep a namespace alias from `z4410` to `synth` somewhere so the tests don't have to change. That would keep the old name around and hide the rename, so I'll point the declarations straight at `pelm::synth::fx` instead. The local alias names stay as they are, and the test bodies never need to change.

The other FX tests need the same rename. That covers the table-effect test using `NormToStep` and `TableEffectPanel`, and the no-effect test using `NoEffectPanel`, `EffectSkinTable` and `strip`. I'll search the project for any remaining `z4410` references. There is no new behaviour here, so the existing tests compiling and passing unchanged is the check.